The edge-preserving 5×5 blur has a vectorised fast path only for AVX2. On CPUs that have just SSE2, every pixel goes through the slow general route, which makes the blur stage far slower there than it needs to be. I want an SSE2 path for this blur that produces exactly the same output, bit for bit, as the existing AVX2 and scalar versions, including the rounding-down of negative results. Any pixels it cannot handle cheaply should be reported back so the caller can finish them the usual way.

Today this file has SSE2 versions of the sobel/gauss row and of the sharpen span, and the sharpen notes that it follows the AVX2 arithmetic. The blur has no SSE2 counterpart. The AVX2 blur's trick, as I understand it, is that a pixel's weighted mean over its 5×5 window can be computed in closed form when the neighbours are close to it. The weight is 100 − 4|d| for every difference d up to 14, and the table drops one lower from 15 on. So den = 2500 − 4·Σ|d| and the offset is lean = 100·Σd − 4·Σd|d|. Converting both to single precision and dividing gives a quotient that rounds down exactly, because the integers are small.

I am splitting the row into two passes. The first pass reduces each column of five pixels to its highest, lowest and sum, 16 columns at a time, into the caller's scratch buffers. The second pass takes 8 centre pixels at a time and folds five adjacent column results into the window's max, min and sum. That way each column is read once rather than five times. The reach is the larger of high − p and p − low, computed with saturating byte subtraction. If every reach is at most 1, the weights are 100 or 96, and |96·Σd| stays below den. The result is then just p, or p − 1 when Σd is negative, which a compare gives directly. If every reach is at most 14, I compute the closed form with madd on interleaved word pairs. Otherwise I record x in `left` and return the count, so the caller can handle those 8-pixel groups through the general path.

I considered doing an exact integer division or a per-neighbour table lookup in SSE2, but neither has a cheap vector form. The float route is already trusted in the AVX2 code, so I am reusing its reasoning. Floor division for negative quotients needs care. cvttps truncates toward zero, so wherever the truncated value converted back exceeds the ratio, I add the compare mask (−1).

I checked the ranges. Within reach 14, Σ|d| is at most 24·14 and Σd·|d| at most 24·196, so both fit in 16-bit words. The madd pairs keep the products in 32 bits, and den stays well above zero. The window sum minus 25·p also fits in a word.

Both passes avoid a scalar tail by clamping the last step back: x = min(step, w − 16) in the first pass and min(step, w − 10) in the second. The second pass reads columns x − 2 through x + 9, which stay inside the row. This assumes the width is at least 16, so the caller must only route wide enough rows here. Overlapping steps recompute the same values, so the repeated stores are harmless. The border columns 0, 1, w − 2 and w − 1 are not written, and presumably the caller already handles them.

Elsewhere, the function needs a declaration, dispatch when AVX2 is absent, scratch buffers of at least w entries, and a caller loop that finishes each reported x. A test should compare this path against the scalar blur on random images and on crafted ones. Those should include flat regions, spreads of exactly 1, 14 and 15, negative Σd with inexact quotients, and widths that are not multiples of 8 or 16. The test should also check that every position returned in `left` is handled once.